The console's main window has no place to manage customer accounts and prepaid codes, even though the stations subsystem already keeps accounts. Operators need a page for them in the navigation panel, below the station trees. The page should show the account and code totals, with the accounts tab selected, once startup finishes. Using "Incrementar prepago" on a station whose session belongs to a logged-in account or code should top up that account or code rather than act as a plain station top-up. Without this, prepaid balances cannot be handled from the console.

Today the TFrmMain constructor sets up the grid, the printing helper and the keyboard, but only when the stations subsystem exists. Nothing hosts the accounts, even though PuestosSubsystems already exposes cuentas(). The accounts page needs many things from its host: the database, the account store, the language, the operator's name, the general tax id, the tariff names, the printer helper and a way to write to the status bar. I will pass these as an environment struct of callbacks and pointers rather than hand the page the whole main form. The database and operator are lambdas because the login can change after construction. The tariff names are read each time the callback runs, so the page always sees the current list.

I put the page in its own helper, instalarCuentas, called right after InstalarTeclado inside the same branch. It therefore exists only when the station subsystems do, and cuentas_ stays null otherwise. The page goes into the body layout of the navigation panel, which CuerpoPanel finds by the name JvNavegacionBody, with stretch 1 so it fills the space below the trees. If that layout is missing, the page is parented to the form itself so it is still owned. The grid gets a recharge callback that passes the task's Cuenta and TipoTarifa to RecargarDesdePuesto. The grid itself probably needs a look, so that it calls this callback only for sessions that have a login. The Database change that sets jit off probably matters because the page will run many short queries.

The totals cannot be filled in during construction, because the database only becomes available during startup. So in TimerLoadTimer, when the result is Started and cuentas_ exists, I select tab 0 and then call MostrarTotalesCuentas, before startFinished is emitted. A test should pin down three things: the page appears in the navigation body; a failed startup leaves it unpopulated; and a top-up from a station with an account reaches that account with the station's tariff.